When the Qt backend starts without a desktop session (a terminal over ssh, an automated test), Qt prints a warning on standard error saying that XDG_RUNTIME_DIR is not set and that it is making up a runtime folder. That noise ends up in command output and test logs. Starting without a session should be quiet and still work.

EnsureApplication already handles the no-session case in one way. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen before creating the QApplication. It does nothing about XDG_RUNTIME_DIR, though. When that variable is empty, Qt falls back to a directory of its own choosing and warns about it on stderr. I follow the same pattern as the platform fallback: if XDG_RUNTIME_DIR is empty, I set it before the application is created. I could instead suppress the message with a message handler or logging rules, but that would also hide real warnings. Giving Qt a proper directory removes the cause of the warning instead.

The directory goes under QDir::tempPath(), named with the process's getuid(), so different users never share one. Qt probably expects a runtime directory to be owned by the user with owner-only permissions, so I create it with mkpath and then set exactly ReadOwner, WriteOwner and ExeOwner. I export the variable only if both steps succeed. If either fails, Qt keeps its old behaviour and its warning. This needs unistd.h, QDir and QFile. A test should start the backend with XDG_RUNTIME_DIR unset and check that stderr stays empty and that the variable now points to an owner-only directory.